Checking a long message for keys is slower than it should be. Turning the found spans into places, each with a start and an end in UTF-16 units, walks the text one byte at a time and copies and re-sorts span lists that usually arrive already in order. Large pastes and other unusual inputs make this cost visible on the daemon's message-check path. I want the same places and verdicts, computed faster on long text. The check entry point should also accept a string view, so callers need not build a std::string just to ask.

Right now `places` drops empty spans and always sorts the rest by start, then by end. It merges overlapping or touching spans into a second vector, `merged`, and walks that vector. For each merged span it adds `utf16_units` over the bytes since the previous position. `utf16_units` looks at every byte on its own. A continuation byte counts nothing, a byte at 0xF0 or above counts two, and anything else counts one. Over a long message this loop is most of the work, since it covers every byte up to the last span.

The counting rule only needs each byte's value, so it vectorises well. With SSE2, which is the baseline on x86-64, I can take sixteen bytes at a time. Each byte starts at one. I subtract one where the signed byte is below -64, which is exactly 0x80 to 0xBF, the continuation bytes. I add one where it is above -17 and below zero, which is 0xF0 to 0xFF, the same "b >= 0xF0" test as the scalar code. `_mm_sad_epu8` against zero then sums each eight-byte half. I take the low half with `_mm_cvtsi128_si32` and the high half from 16-bit lane 4. Each half sums at most 16, so nothing overflows. An unaligned load means I need no alignment prologue. I prefer this to AVX2 or runtime dispatch because it needs no build flags, and builds without `__SSE2__` still use the plain loop. That scalar loop also handles the tail. I rewrite it without branches, but it keeps the same per-byte result, so both paths must agree byte for byte.

In `places`, the sort runs even though each finder reports in text order. I check `std::is_sorted` first and sort only when the check fails, using the same comparator. `spans` is taken by value, so I can merge in place: a write index `merged` either extends the previous kept span's end or copies the next span forward, and then I resize to the count. An empty list after the erase just resizes to zero. I also reserve `out` to the merged count. The merge condition, `s.start <= end`, is unchanged, so touching spans still join.

`check_message_for_key` takes `const std::string&` today. I change it to `std::string_view`. Its declaration has to change with it, and I still need to look at the callers. A `std::string` converts implicitly, so they probably need no edits. The body passes the message to the checker, which already works on a string view.

Some edge cases matter. A range shorter than sixteen bytes skips the vector loop entirely. `from` can be any offset, so a block can start in the middle of a character. That is fine, because every byte is classified on its own, as before. Span ends are still clamped to `text.size()` before counting. Invalid lead bytes from 0xF5 up still count two, as before, unlike the comment.

The test needs text long enough to run many sixteen-byte blocks plus a tail, mixing ASCII, two-, three- and four-byte characters so blocks split characters. A key goes at the end. I compare against a byte-wise reference that uses the old rule, and I check both a span starting after the mixed text and one covering all of it. Since other scanning code is being sped up alongside this, I also want a test that very repetitive inputs keep the exact verdict, level and places they had before.